The binding-code PDF that Paperloom::GenerateNubrioPdf produces cuts off values. The device ID, MAC address, IP and description are each drawn in a box only 100 units wide, and the "Binding Code : " line gets 300. A 31-character description or a long binding code comes out truncated or wrapped away. The values should print whole, because users read and type the binding code from this sheet.

Today each label goes through DrawLabel with the width taken from the tuple in the labels list. The value cells start at x 350 and are 100 wide, so they end at 450. The binding code line starts at x 50 with width 300. Those widths are far narrower than the text can be. A description of 31 characters or a full binding code does not fit, and the label either wraps inside its fixed 28/27 height or is clipped. I want the value cells to run on toward the right margin instead. I'll give them a shared width of 400 and the code line 700, named as constants so the intent is readable. I'm not changing the caption cells ("ID: ", "Ip: ", etc.), the positions, the heights or the other DrawLabel arguments. I'm also laying out the tuples one per line so the value widths stand out. I'm assuming from the comment that 350+400 and 50+700 stay within the page's right margin. That's worth a check against the page width this report uses.

A test should generate the PDF with a 31-character description and a long binding code. It should then confirm that the extracted text contains both strings whole. The shared pdfText helper now joins pdftotext -layout with -raw output, so text wrapped in a cell would still be found. The test therefore has to assert the unbroken string, not fragments.